The archive-type form and the archive form each keep a private copy of the same helpers for building insert and edit rules. The copies have already drifted: the archive form's insert-rule helper accepts a prefix and the other does not. Every new form that needs these rules ends up pasting the code again. These builders should be defined once, next to the insert and edit data types they fill, and both forms should use that shared version.

In this form, file-local insertRule and editRule fill a TInsertData (field name, display label from UTF-8, rule, width, value) and a TEditData (field name, value). FormShow uses them to set InsertRules and EditRules. The archive form has its own insertRule with an extra prefix parameter that sets Prefix. I am putting a single inline InsertRule, which includes the prefix parameter defaulted to empty, and an EditRule into the header that declares TInsertData and TEditData. They go right after TEditDataArray. Then I delete both local copies and rename the call sites. Because prefix defaults to empty, the four insert calls here produce the same data as before, assuming TInsertData's default Prefix is also empty. That is worth checking in the struct. The calls keep their arguments: ARCHIVE_TYPE_ID with rule "C" and width 3, CREATE_NAME and CREATE_DATE with rule "A", and ORDER_ID with rule "C".

I choose new capitalised names rather than moving the lowercase ones into the header. A header-level insertRule could collide with a local static copy in any other file I have not yet converted, so I still need to search the project for leftover copies. A test should confirm that a new archive type record still gets its id, creator, date and order filled in. It should also confirm that editing still stamps EDIT_NAME and EDIT_DATE, and that the archive form's "A" prefix on ARCHIVE_RECORD_ID survives.